At break-even the simulated server and the client show "-0.00". A buy valued at the bid it opened at, or a position closed at its opening price, has a profit of zero. The server negates that zero for a buy, and the text comes out signed. This shows up in open-position rows, equity-hit rows, settled rows and the account statement. Any amount that rounds to zero at its number of decimals should be written without a sign, as "0.00". A real loss that rounds to a nonzero figure, such as -0.006 at two places, must still show "-0.01".

The trading history writes its amounts through fixedText. Today that probably behaves like printf's "%.*f", so a negated zero or a tiny negative such as -0.004 comes out as "-0.00". For a buy, the profit is negated, so a position priced at its own opening bid yields -0.0. That amount then reaches the getopenpositions, getequityhitpriceinfo, getsettledpositions and getdsaccountstatement data sets with a stray minus. The client's Formatter::formatDecimal has the same habit, and its tests currently pin "-0.00" as expected for -0.001. That expectation has to go. The client side changes along with the server so that both agree.

I drop the sign after formatting, when every digit written is zero. I don't test the value against zero beforehand, because -0.004 at two places is nonzero yet prints as zero, while -0.006 rounds to -0.01 and must keep its sign. Checking the formatted text handles rounding exactly, whatever the digit count. Formatter::formatDecimalWithString needs the same rule for strings like "-0", "-0.00" and "-0.0004", while "-0.004" stays as it is. The randomized printf comparison for formatDecimal then has to strip a leading minus from the expected text when the rest is only zeros and dots.

The test for the history should pin fixedText on -0.0, -0.004 and -0.006. It should then add a buy opened at the current bid and a settlement closed at its open price, with pl from profitOrLoss. It should query all four contexts for account 1001 and search each result for a "-0.00" field bounded by the separators \x05, \x06, '>' or '<', or by the ends of the text. A plain substring search would falsely match inside real amounts like "-0.001", so the field boundaries matter.